When the program runs unattended with -auto, for example from cron, it gives the operator no simple control over what it prints on stdout. Someone checking a scheduled backup wants to see each change as it happens: files new, changed, deleted or excluded, followed by the run's totals. Someone else wants a run that prints nothing unless it fails. The tool should accept a -verbose switch and a -quiet switch for these two needs. Failures should still reach stderr. Asking for both at once must be refused, and both switches must appear in the usage text.

Switches are parsed in two places. ParseCommandLine turns the raw line into StartOptions through Contains checks, one per switch. CheckArguments works on the split argument vector with has() and returns Refuse(...) when arguments conflict. The kSwitches table lists the exact spellings of every on/off switch, so the checker probably uses it to decide which words it recognises. If I add -verbose and -quiet to the options but leave them out of that table, they may be rejected as unknown or mistaken for a positional job. So the table gets both names, and the braced initializer is rewrapped to fit.

Both parsers need the new fields, verbose and quiet, on the options structs. Since CheckArguments already refuses contradictions like a positional job together with -file, the conflict between the two new switches belongs there too. It should refuse with a clear message instead of quietly letting one win. ParseCommandLine only records the flags and does no refusing. I am leaving it that way because it seems to be the lenient path, but that is worth a second look. The usage text gets entries beside -auto and -fakeit that describe the +, >, - and * markers and say that failures still go to stderr.

The printing itself lives in another file: it writes the per-change lines, and it reshapes run-log failures into "cannot ..." lines for stderr. That code still needs to read the new flags. Contains does substring matching, and "-verbose" is not a prefix of any other switch. I still need to confirm that nothing else in the line can accidentally contain "-quiet" or "-verbose".

Tests should cover several cases. Each switch alone sets only its own flag. Both together give the refusal text. Neither leaves both false. And the usage text lists both switches.